The x87 precision test file does not match the project's formatting style. The if97 header sits after the standard library headers instead of directly after gtest. The return list in Results() packs several calls per line into aligned columns. One declaration in the precision loop runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later edits produce clean, minimal changes.

The test gathers a vector of results from the classic if97 functions at the caller's default 64-bit x87 precision. It then sets the precision control to 53 and 24 bits in turn and checks that every result comes back identical and that the control word is restored. The logic is fine. Only the layout deviates from what the formatter produces. The `#include <if97/if97.h>` line comes after `<vector>`, but the style groups it right after `<gtest/gtest.h>`, ahead of the blank line that separates the standard headers. The braced return list in Results() has been hand-aligned into three columns. The formatter probably wants one element per line once the list cannot fit on a single line. The `reduced` declaration inside the precision loop is longer than the column limit.

I am applying the formatter's output rather than hand-tuning a different arrangement. Column alignment is exactly what it undoes, so any manual layout would keep failing the check. I am also not tagging the list with a trailing comma or a clang-format off block. Putting one call per line makes the order of the seventeen entries easy to read, and it makes later additions show up as single-line changes. For `reduced`, breaking after the equals sign keeps the cast expression intact on the continuation line.

Nothing semantic moves. The order of the values in the vector stays the same, including `left` and `right` from PS_H(2600, ...) sitting between PS_S and H_PX. That matters because the test compares vectors element by element. The include reorder is harmless, since gtest and if97 do not depend on each other's definitions. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing test should simply still build and pass unchanged.